The wizard's queue manager store page, client store page, check page and File Details dialog have no captions, labels or button texts in the UI string resources, so they cannot be built or localized like the introduction and completion pages. The check pass also has no message for reporting progress as it works through stores. Every visible and accessible text for these screens, including the progress message, needs a resource entry the pages can look up.

The header currently defines `UiStringId` for the message-box strings, ending at `ListNotSavedText` (377), and the `dialog` namespace holds string keys in the form "page.control", covering pages up to completion (112). Pages 113, 114 and 115 and the File Details dialog (104) have no keys. The new page classes already call `UiText(dialog::kQmgrCaption)`, `dialog::kCheckRetest` and so on, so the keys must exist for them to compile.

I follow the existing scheme and do not invent a new one. Control keys use the page resource number plus the control id, such as "113.199" for Locate Store or "115.208" for Retest. Static texts use ".t1" and ".t2", and captions use ".caption". Some ids repeat across pages, such as 199 and 207, which is fine because the page prefix keeps each key distinct. The progress message is different: it is a formatted string with three placeholders for the position, the total and the store name. It belongs in the string table next to the message-box texts, so I add `CheckProgressText = 378` to `UiStringId`. The comment about English text for message-box strings names the range DuplicateStoreCaption..ListNotSavedText, and I still need to check whether that range or its lookup now needs to include 378.

Every new key needs a matching entry in the English text table, which the text file provides. A test should check that each `dialog` key and id 378 resolves to non-empty text. It should also check that the progress string contains %1, %2 and %3.